The "Настройки..." item in the Tools menu does nothing when clicked, so users cannot open the settings window from the main window. Choosing it should open the settings form as a modal dialog. That gives users a way to reach game configuration and other options.

Right now BuildMenus creates the miConfig item with only a name and a caption and gives it no action, so clicking it has no effect. The settings form object already exists as qteConfigForm, and the host shell now reads it to report whether the settings window is visible and which game config is chosen. I add a click handler on TQteMainWindow next to the other mi*Click handlers, declare it in the header, and connect it in BuildMenus through the same Item lambda pattern the other entries use. The handler calls exec() on the form, so the dialog is modal, which fits a settings dialog.

The form pointer may be null, for example before it is created, so the handler checks it and does nothing in that case rather than crashing. The form probably holds a GL view. On X11 that view's context used to be made only once the view was visible. It can now be made earlier, as soon as a native window handle exists. A test should check that a hidden view whose winId was requested gets its context before showing and keeps that same descriptor after showing.